The memory budget has two near-identical compare-and-swap loops: one charges memory and one reserves address space. Each checks that both totals still fit the room, retries after refining the room, refuses with the same exception, and then publishes the new total. Any fix to this admission logic has to be made twice and could easily drift between the two. I want one place that decides whether a growth fits and commits it. Charging, peak tracking and refusals must behave exactly as they do today.

Today `charge` loads `used_` and loops. It computes the grown total with `add`, reads `reserved_`, and tests `fits(total, reserved)`. When that fails it retries if `refine_room()` reports progress and otherwise calls `refuse`. It then tries `compare_exchange_weak` on `used_`. After the loop it recomputes the total so it can raise `peak_`. `reserve_address_space` is the same loop, except that it grows `reserved_`, reads `used_`, and calls `fits(used, total)`. The only real differences are which atomic grows, which one is the "other", and the order of the arguments to `fits` and `refuse`.

I'll write one private helper that takes the atomic to grow, the byte count, and a flag saying whether that atomic is memory. It picks the other atomic from the flag and maps the grown and other values back into the (used, reserved) order for `fits` and `refuse`. It returns the grown total once the CAS succeeds. `charge` can then use that return value for the peak update instead of recomputing it. Both callers keep their zero-byte early return. The loop keeps the same shape: on a refine retry it does not reload the total, and a failed CAS still refreshes it, as now. The header needs a declaration and a short comment. I'm also clearing out the header's `fixed_` member, and the grow-then-release pattern repeated in `reserve_one_more` and `FlatIndex::rehash` gets a shared helper in the same spirit.

Tests should pin down four things. A charge that exceeds the memory room throws `BudgetExceeded` carrying the same memory and reserved figures as before. An address-space reservation over its room also refuses with the figures in the right order. `peak_` still tracks the highest charged total. Zero-byte calls remain no-ops.